Importing a scenario's saved state should refuse a text that was cut short. Today a truncated export can still be accepted when the cut falls between records: the fixed chunks are all there, the records that survived parse cleanly, and the scenario is quietly restored with some entities or variables missing. The exported text should carry enough to show that it is whole, and import should reject any text that lacks that proof or whose record count disagrees with it. A partial restore is worse than a clear refusal, because the player loses state without noticing.

Right now `Scenario::ExportState` writes the format, play time and paused chunks, then one `Entity` record per entity and one `Variable` record per variable. On import, `StateReader` reads the fixed chunks, pushes each `Entity` or `Variable` value onto its vector in text order, and records a problem for any other element name. `PlanImport` accepts the text if each fixed chunk appeared exactly once and `problem` is empty. None of that checks whether the record list is complete. A text that stops after some records, with the fixed chunks already read, looks the same as a scenario that simply has fewer entities or variables.

My fix is to write one last record, `StateEnd`, after all the others. Its value is the number of entity and variable records written before it. The reader sets an `ended` flag and parses that count into `endCount`. I then add an `IsComplete` check that `PlanImport` calls in place of the bare `problem.empty()` test. It fails with "the text is incomplete" if the end record never came or its count does not equal `entities.size() + variables.size()`. It leaves any earlier problem message in place so the first cause is reported. A trailing marker alone would catch a cut at the very end. The count also catches texts that lose records in the middle yet keep the marker. I considered a checksum, but it would need a canonical byte form of the text, which the serializer does not obviously give me. A count fits the record model and reuses `FormatStateUnsigned` and `ParseStateUnsigned`.

Edge cases come next. Once `ended` is set, any later `Entity`, `Variable` or second `StateEnd` falls through to the "unexpected element" branch, so nothing can hide after the marker. If the count does not parse, `endCount` keeps the `NoCount` sentinel (all bits set), which should never equal a real record total. That relies on `ParseStateUnsigned` leaving its output alone on failure, which I still need to confirm. An empty scenario writes a count of zero and must still import. The `static_cast<unsigned>` of the sum is fine for any realistic scenario size.

Texts exported before this change have no end record, so they will now be rejected as incomplete. I need to decide whether that is acceptable or whether `FormatVersion` should move so the rejection reads as a format mismatch. Either way, I need to check that nothing else builds or stores state texts by hand without the new record. Both the wrapped and the `ExportNoInt` paths go through the same `addRecord` call, so both get it.

Tests should round-trip a scenario with entities and variables, and an empty one. They should reject a text with the end record removed, with a wrong count, with an unparsable count, with a record after the end record, and with two end records. They should also check that a text cut between records is refused rather than partly applied.